The app's icons are drawn from small SVG documents through Qt's SVG module, so the build and the shipped program have to carry that whole module just for a handful of flat, single-colour glyphs. I want the icons drawn without that dependency. Every glyph should look as it does now: same shapes, colour, stroke caps and joins, fill rules and opacity, antialiased, at any size and device pixel ratio, and still cached. Dropping the module trims what we link and ship, in line with the other Qt modules we are moving away from.

Today `AppIcons::pixmap` builds a cache key, and on a miss it makes a transparent square pixmap of `side` pixels. It hands the markup from `svg(glyph, color)` to a `QSvgRenderer` and renders it into `QRectF(0, 0, side, side)` through an antialiased `QPainter`. It then sets the device pixel ratio and stores the result in `QPixmapCache`. Only the rendering step depends on the SVG module. The key, the cache lookup, the fill, the painter setup and the ratio handling can stay as they are.

I'll use nanosvg, a single-header parser, and paint its output with `QPainter` myself. An alternative would be to translate each glyph's SVG by hand into painter calls. That would mean rewriting every entry in `shapes()` and keeping two descriptions of each icon. Parsing the markup we already have keeps the glyph table as the one source. nanosvg also turns every element (rects, circles, arcs, lines) into cubic Bézier paths. Each path's `pts` holds a start point followed by groups of three points, so a `moveTo` and then a `cubicTo` per group of six floats, while `i + 3 < npts`, rebuilds the outline exactly. I close the subpath when `closed` is set.

Several details need care. nanosvg writes into its input buffer, so I copy the `QByteArray` before parsing. The image must be freed with `nsvgDelete`, which a `unique_ptr` with that deleter handles on every return path. Colours come packed as ABGR in an `unsigned int`, so the channels have to be unpacked in that order, alpha included. I map the fill rule to `Qt::OddEvenFill` or `Qt::WindingFill`. Caps map to round, square, or flat by default, and joins to round, bevel, or `Qt::SvgMiterJoin` by default, with the shape's miter limit passed on. Shapes without `NSVG_FLAGS_VISIBLE` are skipped, and per-shape opacity goes through `setOpacity`. Fill is painted before stroke, as SVG does, and a stroke is drawn only for a flat colour with a positive width. Gradients and dashes are deliberately ignored, since the icons use neither. Scaling by `side / width` and `side / height` mirrors what the render rect did. The division is in float because the image size is float. If parsing fails or the size is zero, I return early and leave a transparent pixmap rather than crash.

Elsewhere, the build needs nanosvg's header available and the SVG module dropped from what this target links; that still needs a look. `NANOSVG_IMPLEMENTATION` must be defined in exactly one translation unit, so I should check that nothing else in the project defines it. I also need `QPainterPath`, and `<memory>` for the deleter.

A test should render each `AppIcon` at a few sizes and device pixel ratios and check several things. Pixels inside the glyph should carry the requested colour and alpha. The corners should stay transparent. Outlined glyphs should show their strokes, and even-odd shapes should show their holes. A second call should return the cached pixmap. Ideally the test also compares against reference images, within a small antialiasing tolerance, so a wrong channel order or a swapped scale would show up.